The hostsim machine test for loading, running and closing files and for running profile macros is flaky. Right after LoadFile it asserts that the machine is still loading, and right after the OEM button it asserts that the machine is moving. A machine talking over the link may answer the next call only after those phases have already ended. The test should check the final results, not these timing-dependent snapshots.

Right now the test writes a short G-code program (G90, then G0 X1 and G0 Y2). It calls LoadFile and immediately expects IsLoading() to be nonzero. It waits for loading to finish and checks FileName. It then presses OEM button 1000, immediately expects IsMoving() to be true, waits for idle, and checks DROs 800 and 801 against 1.0 and 2.0. Those two immediate expectations assume the next call lands while the machine is still in that phase. Over the link, a busy machine may handle the following call only after loading or the move has already finished, so the expectations race.

I am dropping both snapshot checks and keeping the waits and the final checks on FileName and the DRO values. Those results stay meaningful no matter how the calls are timed. The timing of loading and motion belongs in the machine model's own tests, which run on its own clock, and I will leave a comment in the test saying so. The WaitUntil limit of 2000 and the WaitIdle call stay as they are.